Multi-disc grouping depends on the order the folder lists its files. When several disc sets compete for the same playlist name, which set gets it changes from one listing to another. Grouping should come out the same whatever order the names arrive in.

GroupDiscs walks the names, strips the disc mark from each that has one and is neither a playlist nor hidden, and collects each distinct game name into games in the order it first meets it. It then stable-partitions games so that .cue groups come first, and goes through them while tracking playlistsTaken. Within the .cue part and within the rest, the order is still the folder's order. So when two groups could claim the same .m3u name (for example .bin files that no .cue names, alongside another set), the winner depends on how the filesystem happened to list the files. That is the non-determinism.

The fix is to sort games case-insensitively before the stable partition. The partition keeps .cue groups first, and because it is stable, each part stays sorted. I choose case-insensitive sorting because names that differ only by case should sit together in a predictable way. I also update the comment so it states both rules. A test should feed the same names in two different orders and check that the groupings and playlist names come out identical, and that the .cue group still wins over a .bin group with the same base name.